The C++ sources of the test service and its test harness use mixed brace placement and cram short `if` bodies onto one line. Wrapping also varies: some long boolean expressions are split, while some short ones are not. This makes reviews noisy and gives new code no clear model to follow. The sources should be reformatted to one consistent style, with opening braces on their own line, single-statement bodies on their own line, and closing comments on anonymous namespaces. Behaviour must not change.

Right now the script book file opens its anonymous namespace and its `for`/`if`/`else` blocks with the brace on the same line. It also writes guards like `if (rule.times == 0) continue;` on a single line and closes the namespace with a bare brace. `isAction` splits its chain of comparisons across two lines even though it fits on one at the wider limit the rest of the tree is moving to. The sibling files have the same habits: the headers declaring `ScriptRule`, `ScriptBook` and `TextCodec`, the path helper, the service's `main`, and the test harness header. Fixing one file alone would leave the tree inconsistent.

I want a purely mechanical pass. Every opening brace of a class, struct, namespace and control block moves to its own line. Every single-statement `if` or `for` body goes on the next line. The anonymous namespace gets a `// namespace` closing comment. Trailing comments use one space before `//` and are aligned within a block. Long conditions and lambdas are rewrapped to fit the column limit. Hand-editing each spot risks drift, so a project-wide formatter configuration is probably the right tool. Whether such a config file exists or needs adding still needs a look.

Since only whitespace and comments move, the risk is accidental semantic change. Dangling `else` is one place to watch, for example the option parsing in `main` and `else` after `if` in `oneLine`. Another is conditions that are joined onto a single line. The logic of `take` must be unchanged: it skips exhausted rules, filters by method, matches on route prefix against either the raw path or the path after the first segment, and decrements positive counts. The existing tests should pass untouched. A whitespace-insensitive comparison of the sources is a quick sanity check.